When a server (or anything in between) answers a wait with a huge batch of records the client has never given, the client tries to show each one as its own alert. That overflows the alert queue and floods the user. Any delivery too large to show one by one should become a single summary alert, not only the first delivery after an outage.

Today `DeliveryState::summarise` returns true only when `afterOutage` holds and the count exceeds `kSummaryAbove` (5). A normal delivery of any size goes through as separate alerts, so a flood of thousands goes straight at a queue that cannot hold them. I will keep the outage rule as it is and add a second, absolute threshold, `kFloodAbove` at 100, for "more than the alert queue holds". Either condition then triggers a summary. I prefer this to summarising every delivery above five, because ordinary batches should still show each record. The unit case table should pin both bounds: 100 without an outage is not summarised and 101 is.

When queued summaries get folded together, the folded count should reflect how many alerts were folded, not how many records survived. So `summaryOf` takes an optional count. The fold site needs a look to confirm it passes `folded.size()`. An end-to-end flood test should check that the client stays running, that its memory stays bounded, and that every alert is the one summary.